Offscreen views cannot take input today. The web view is built with only the backend and context, and nothing lets a caller deliver keyboard or pointer events to the page. Each offscreen view needs its own way to receive input, with page-side support in place from the start, so embedders can drive interactive content.

Right now OffscreenView builds its web view with webkit_web_view_new_with_context, passing only the view backend and the context. That leaves the view with a default user content manager, so there is no place to install scripts that the page side of input handling probably needs. Also nothing owns event delivery for the view. I build the view with g_object_new instead, passing "backend", "web-context" and "user-content-manager" together. The convenience constructor cannot take a content manager, and the manager has to be set when the view is constructed. The content manager comes from NewInputContentManager. It is held in a GObjectPtr so my own reference is dropped once the view holds its own.

After the view exists I create a ViewInput from the web view and the exportable backend. I keep it in a unique_ptr member and expose it through input(). The member is declared after web_view_, so it is destroyed before the view, which keeps its borrowed pointers valid. ViewInput's constructor and the script contents still need a look. A test should check that events sent through input() reach the page, and that the injected scripts are present on the first load.